Search over contacts, for plain text and for pinyin initials or full pinyin, should be able to read each record's index-field value, usually the name, from keys the record store keeps beside its sort order. It should do so when the value is at most eight bytes, and read the record text otherwise, instead of always going back to the text. Results must not change. A name shorter than eight bytes and one longer must match the same way. Values held back to back must never yield a match that spans two fields unless the search asks for it with the separator.

Today the search reads every field value of every record as text and matches within it. The semicolon stands for the boundary between neighbouring fields, so "a;b" finds Mall, whose hobbies end in "a" and whose relationship starts with "b". The store now hands out a short key beside its order: the index field's value, and only when that value is at most eight bytes. The store tests require this to hold through adding, renaming, deleting, inserting from another store, dropping and restoring the index, and reloading. I want the search to use that key where it can. The matching must stay exactly as it is, so the search tests have to cover the places where a second reading path could go wrong.

The first risk is values placed next to each other. If the search gathers field values into one run, a text can appear to match across a boundary. I give Wang Wu an address of "78" right after his phone "456". Then "67" exists only across that join and must find nothing, while "6;7" must find Wang, because the separator asks for exactly that join. The other fixture records do not contain "67" or the "6;7" pattern, so the expected results stay as stated. The fixture's shape also affects the other cases. Wang still matches "456" and the relationship case with "a", and the address searches for 张家口 should not be affected by "78". That still needs a quick look over the rest of the table.

The second risk is the length limit. Every pinyin name in the fixture is short. Two Chinese characters are four bytes in GB encoding, and even 长孙无忌 is eight. So a name that overflows the short key would never reach the fallback path. I add 欧阳娜娜娜, five characters and ten bytes. It must be found by its initials "oynnn" and by the mix "ouyangnn" just as eight-byte names are. Placing them beside the existing 长孙无忌 cases puts an eight-byte name and a longer one in the same table.

I could instead test the short-key search path directly. But the promise users care about is that results are the same whichever way the value is read. Tests at the level of search results pin that down without tying them to how the reading is done. The store-level test separately checks that short keys track every change of the records.